The program shows up on the desktop with the toolkit's generic icon and no application identity. The taskbar, window switcher and launcher cannot match it to its own picture. The media ships icon pictures, one per size, and the running program should use them. If some sizes are missing, the program should still start normally.

At the moment the entry point loads the settings and then initialises gResourceLocator with the resource path from gSettings. Nothing passes a desktop identity or an icon to the platform layer, so the windowing system falls back to the toolkit default. I want the icon to come from the media, in a folder of pictures named by pixel size (resource/Icons/<size>.png), so it travels with the rest of the resources. That rules out building it into the binary. The natural place to hook this in is prepareResources, right after the locator knows where the media is. Looking the files up any earlier would fail.

I'll try each of the sizes 16, 24, 32, 48, 64, 128 and 256 through findGraphic. I'll collect the paths that resolve and hand them, with the application id "org.vockytappit.Assessment", to platform::setDesktopIdentity. A missing size is simply skipped, and if every size is missing the list is empty and the toolkit icon stays. Whether setDesktopIdentity copes with an empty list still needs a look. A test could check that only the found sizes are passed on.